Exporting a report while it is being prepared runs each finished page's export on the preparing thread, so forming the pages and exporting them never overlap. On a multi-core machine, when the filter allows it and the report has no add-in objects, the export of finished pages should run on a second thread while the next pages are formed, so long exports finish sooner.

Today ExportPage builds an empty page with pageOf(Pages(index)), reads the page's records with PageStream(index), and has every object export itself, all inside one call. That call touches the store, and pageOf selects the page's paper on the printer, which only the preparing thread may do. A second thread therefore cannot just call ExportPage. I mean to split the work. The preparing thread takes the page out as a small movable value holding the empty page and its records. For the records it uncompresses packed streams or moves them out, then clears the stream in the store, since the sink takes it before the page is dropped. A static function then exports that value and touches only the page, the target and the calling thread's engine state. ExportPage becomes a thin wrapper over it, so the path without a second thread keeps doing the same work.

The sink uses TakePage only when the second thread is chosen. If Put fails it terminates the preparation, and RaiseFailure has to finish the thread before it rethrows. Memo export probably also needs per-object state in place of shared state. A test should check that exporting a taken page gives the same output as ExportPage.